When a capture runs on two lines (for example a master and a slave side), the capture window's log grid shows every block the same way. Nothing tells which line a row came from, the view cannot be narrowed to one line, and searching for a line's name finds nothing. With two lines, each row should show its line's name next to the time and carry a tint of its own that stays readable in light and dark palettes. The toolbar should offer a filter by line, and the find should match line names. With one line, nothing should change.

Today the grid's model has a fixed set of ColumnCount columns: timestamp, hex, text, informational and a filler. Its data() gives a foreground colour by direction and checksum and has no notion of which line an entry belongs to. Blocks already carry a Line field (the test sets it to -1 for one line, 0 or 1 for two), so the information reaches the window but is never shown. The window needs to be told the line names when a capture starts. I plan a SetLineNames call on the window thread, where an empty list means one line.

I'd rather add the line as an extra column than fold the name into the informational text. A column of its own keeps the existing columns' indices stable, and a single-line capture looks exactly as before. In the model that column is LineColumn, equal to ColumnCount, so it sits at the end logically. The header then moves it visually to position 1, right after the time. Inserting and removing it goes through beginInsertColumns and beginRemoveColumns, so the view stays consistent when switching back to one line. Existing rows get a dataChanged so their tint and name show up at once. The tint is returned for Qt::BackgroundRole in every column, but only when line names are set and the entry's line is 0 or 1. Otherwise the role yields an invalid variant, which is what one line should give.

The tints have to suit the grid's palette, so LineTint(line) is computed from the palette rather than hard-coded. It must stay far in lightness from the text colour and keep the two hues well apart in both a light base and a dark one. The model stores the two colours it is given. That means palette changes probably need to reapply them, which I still have to check.

The filter is a combo box, cb_LineFilter. Its first entry means all lines, followed by the two names, and it carries an accessible name. It lives in the toolbar through an action that is visible only with two lines. The chosen line goes into an atomic lineShown_, because AddBlock may run off the window thread. AddBlock refuses blocks of the other line, the same way the kind switches work today. Find has to match the line column's text without regard to case. Whether the find walks columns generically or over TextColumns only needs a look. If it uses TextColumns, the line name has to be checked explicitly.

Edge cases: a block whose Line is -1 or out of range while two names are set shows an empty name and no tint, since LineText bounds-checks the line and data() tints only lines 0 and 1. Switching from two lines back to one removes the column and hides the filter. The filter should probably also reset to all lines then, so one-line blocks are not refused.

The test walks one line, then two, then one again. With one line it checks the column count and that there is no background tint. With two it checks the header text "Line" and its visual index 1, the names per row, distinct tints, and that a search for "master" selects the older row. It checks the filter's items, that its choice refuses the other line's block, and the lightness gap of at least 110 from the text and a hue gap of at least 90 degrees under light and dark bases.